The command-line options parser for brellin-get and the code around it use a naming style that no longer matches the rest of the project. Constants are written with a leading "k", the values of the command enum are mixed case, and the file's internal helper functions start with a capital letter. Anyone reading or extending it has to switch styles. The names should follow the project's convention: upper snake case for constants and enum values, lower camel case for file-local functions. Parsing, error messages and exit statuses must behave exactly as they do now.

The parser keeps its limits as file-local constexpr values: kConnectionCounts, kMostJobs, kLargestLimit, kLongestTimeout, kMostRetries and kLongestValue. It checks each option through a family of helpers in the anonymous namespace, such as ParseNumber, ParseConnections, ParseHeader, RequireText and SetCommand. These helpers are reached from the kOptions table of OptionRule entries. The Command enum in the options struct uses Download, List, Resume and the other values in mixed case. The only problem is style: these names do not follow the convention used elsewhere, and nothing about behaviour is wrong.

I am treating this as a purely mechanical rename. Constants become upper snake case, so kLargestLimit becomes LARGEST_LIMIT and the table becomes OPTIONS. File-local free functions become lower camel case. Enum values become upper snake case, with AllowExtension becoming ALLOW_EXTENSION. I could change only the constants, or leave the enum alone because other files use it. But a half-converted enum is exactly the inconsistency I am trying to remove, and every user of it is easy to find with the compiler. Member functions such as VornGetOptions::Parse and VornQueueSettings::CheckGlobalLimit keep their PascalCase, because they belong to class interfaces and are a separate question. FindLong and FindShort also keep their current names in this pass.

Renaming the enum and the referenced constants reaches beyond this file. The struct that declares Command needs its enum and default member initialiser updated. The entry point compares against Help, Version, List, Remove, AllowExtension and ForgetExtension, so it must change too. The tests that compare parsed commands need the new names. VornQueueSettings::kLowestGlobalLimit is read in the global-limit error text and has to be renamed where it is declared. The entry point also returns VornGetExitStatus constants. To keep the whole program in one style, I will rename those too, probably with an EXIT_ prefix so names like a bare FILE are avoided. The batch file and the test helpers have their own k-prefixed constants, which I will bring along in the same sweep. The compiler will catch anything I miss, since every stale reference becomes an unknown identifier.

There are a few edge cases with upper-case names. They can collide with preprocessor macros, so I need to check that none of OPTIONS, MOST_JOBS, LONGEST_VALUE or the exit-status names is defined as a macro by any included header. The standard EXIT_SUCCESS and EXIT_FAILURE are macros, so my exit-status names must not reuse those exact spellings. Lowering the first letter of the helpers could also clash with an existing lower-camel name in the same translation unit, so a clean build is the check for that. The lambdas in the table call helpers by name, and ParseJobs with its "--max-running" name argument needs the default parameter kept intact.

The strings must not change at all. Every error message, including "-c must be one of 1, 2, 4, 8, 12, 16, 24, 32", the --timeout and --retries ranges built from the constants, and the combination messages from SetCommand and CheckCombination, has to read the same after the rename. The numeric values behind the renamed constants stay the same, so the generated texts stay identical.

For testing, the existing option tests already cover what matters. They check that parsing yields the right command and stored id. They run the built program against each bad value and expect status 2 with the expected message on standard error and nothing on standard output. They also check that --help lists every option and --version starts with the release line. After updating those tests to the new enum and constant names, they should pass unchanged, which shows the rename altered nothing observable.